When I sweep the pointer across the menu buttons, each button's enter sound cuts off or is skipped while the previous one still plays, because every control shares one sound per sample. I want each control's sounds to overlap. I also want a still-playing control sound to stop once effects are turned off.

Today MenuHost::playSample takes only a sample name and a volume. MenuLink keeps one SoundEmitter per sample name in its emitters_ map. When a second button asks for "enterbutton.mp3" while the first is still sounding, it reaches the same emitter, so the sounds cannot overlap. The fix is to tell the host which control is asking, with a GuiControl reference, which needs a forward declaration in the header. MenuLink then hands the call to the form's sounds object, keyed by control and sample, and no longer owns its own map. That also drops the map and soundemitter includes from MenuLink's header. I could instead keep a pool of emitters per sample, but that would lose the link between a control and its voice. I need that link to silence the voice.

That silencing is the second need. The menu asks only while effects are on. So when effects are off, the button enter/leave handlers and clickSound should call a new stopSample for that control instead of doing nothing. For now, MenuLink can do the stop by passing a volume of 0. FakeMenuHost needs both overrides. A test should hover across three buttons in a row and expect five new voices, three enters and two leaves. It should also check that each button's enter emitter has a live voice at gain 0.3.